Several modules round an integer quotient to the nearest whole number, with exact halves going to the even neighbour. Each does it with its own copy of the same code, and two copies ignore negative numerators. I want one exact, tested routine that handles both signs.

Today `Difference` divides by 100 and checks the remainder in both directions. `ExpectedPrice` divides by 10000 but only checks for a positive remainder. `ExpectedPercent` compares twice the remainder with the divisor, again only upward. Because C++ division truncates toward zero and the remainder carries the numerator's sign, a negative numerator would never be rounded down in those two copies. `RoundEven` on `Extended` is tempting, but the comment in `Difference` explains why it is avoided: a half like 82.5 must stay an exact half whatever binary form the factors have. So I add an integer helper, `DivideEven`, declared next to `RoundEven` with the precondition denominator > 0.

Comparing twice the remainder against plus or minus the denominator handles odd denominators such as 3 without a separate half value. It also mirrors the logic for negatives. The three callers then reduce to one call each, and the Flaechen and Boerse sources need the Numbers header included. The tests should pin positive and negative halves in both parity cases (±250 and ±350 over 100), values just either side of a half, halves with denominator 2, and thirds on both signs, including 0 and −1/3 giving zero.